A stream run can report chunks, records and problems to only one observer. We want several observers (for example a display and a tally) to see the same events from a single pass over the stream, without reading the stream twice or writing a combining observer by hand each time.

TStreamObserver has three virtual hooks, ChunkFound, RecordFound and ProblemFound, each with an empty default body, and a run takes one observer. To feed two consumers today I would need a bespoke observer that knows about both. I will add a final class derived from TStreamObserver that keeps non-owning pointers in a std::vector, which means including <vector>. Add takes a reference, so null cannot get in. Each hook forwards to the observers in the order they were added. Because the fan-out is itself an observer, the run's interface does not change. The caller must keep each added observer alive for as long as the fan-out is used.

Tests should check three things. Every registered observer receives each event. Calls arrive in registration order. An empty fan-out accepts events and does nothing. I still need to look at which callers, if any, should switch to this.